Test runs can still reach the host machine's real system bus and whatever DNS-SD daemon runs there. The print dialog then lists network printers that the tests never announced, so results depend on the machine. Tests should see no network printer unless a test starts its own daemon.

Today the shared test environment unsets the variables that name a default printer, such as PRINTER and LPDEST, but it leaves DBUS_SYSTEM_BUS_ADDRESS alone. Any test that does not start its own daemon can therefore reach the machine's system bus. I want the environment setup to point DBUS_SYSTEM_BUS_ADDRESS at a "no-system-bus" path under the test's own directory, where nothing listens. I prefer that to unsetting the variable, because an unset address probably makes D-Bus clients fall back to the well-known system socket, and that socket is the host bus.

This breaks an assertion in the network printers fixture test. At the end, that test expects DBUS_SYSTEM_BUS_ADDRESS to be empty, on the reading that the fixture's temporary override must be gone. Once the variable holds the sentinel for every test, the real property is that the fixture restores whatever value was there before. So I record the value at the start of the test and compare the final value against it, just as the test already does with systemPlaces(). Other tests that assume an empty bus address still need a look.